The Utility Kit window only shows a heading and a line saying the maker's other apps are not listed in this version. It should show a real grid of the other apps, each as a card with an icon, title, description, category and a store button. The window also has to be large enough to hold that grid.

Today utilityKitvc is an empty view controller that lives in the UtilityKitWindow header. Its storyboard entry builds a static view with no context and no outlets. UtilityKitWindow is default-constructed and gets no AppContext, so when its window loads it cannot reach the single content controller. AppContext already keeps single instances of the window controller and the tab controller through single(). The natural fit is a matching utilityKitViewController() accessor backed by a utilityKitContent_ member that resolves storyboard::utilityKitvc. That way UtilityKitWindow::windowDidLoad can reach the same instance rather than instantiating a new one each time.

This file only needs the accessor and the include of the new utilityKitvc header. The header declaration, the forward declaration, the new member, the context-taking storyboard definition, the collection-view card layout and the larger window size all change alongside it. A test should check that repeated calls return the same controller. It should also check that the controller's outlets (heading label, scroll view, collection view) are wired after the view loads.